A call to the payroll service has no overall time limit today. Only silence ends it: a service that keeps sending, even a byte at a time, can hold a run open indefinitely. In a bureau run that means one company's export hangs, its ledger claim keeps being renewed, and the other companies wait. Each call should have a bound on its total duration. Ordinary calls should get a short bound and calls that move a report, dataset or file a much longer one. Tests should be able to shorten both. A call that overruns should fail that export with a clear message, so the payroll needs attention and the run goes on.

Right now the connection prepares each call through LimitAnswer, and the only thing it sets is MaxResponseBytes on the caller: MaxReportBytes for asLarge and RpcSmallAnswerMaxBytes otherwise. The environment already provides IdleTimeoutMs, which stops a call after the service has been silent for that long. Nothing limits the call's total duration, so a service that trickles its answer never runs into a limit. The fix is a deadline that covers the whole call. The caller's settings seem to take DeadlineMs, so the connection needs two values taken from TOrvAPIEnvironment. Their defaults are OrvCallDeadlineMs at 2 minutes and OrvTransferDeadlineMs at 30 minutes, and both go into members in the constructor so tests can shorten them.

The harder part is deciding which calls count as bulk. Using answer size alone falls short. ExecuteDataSet already passes asLarge, and getReport probably does the same, but orv.runQBQuery, orv.sb.TCImport and orv.taskQueue.orvXImport carry large payloads that can go either direction while their answer stays small. So a call gets the transfer deadline when the size is asLarge or when its method name appears on a short fixed list, and every other call gets the call deadline. The method name comes from m_call, which BeginCall creates. LimitCall always runs after BeginCall, so m_call is valid when it is read. Since the function now sets two limits, I'm renaming LimitAnswer to LimitCall and adding a header comment for it. The list is plain string matching, so a new bulk method has to be added to it by hand.

For tests, the bureau run should make the sandbox drip getReport slowly, set TransferDeadlineMs to a few seconds, and check several things. The export should fail with a "did not finish answering … within N seconds" note. The payroll should need attention. The claim should be released so another workstation can take it. No failure should be shown to the user, and no session should be left open. The other companies should still export. A sandbox test with data rows should check that every call stays within its own deadline.